The shock filter tests accept results within a few ulps, even though their inputs are small integers and steps like 0.5, so the exact results should come out. I want these tests to demand exact values, so any arithmetic drift in the filter fails them.

Two shock filter tests use EXPECT_DOUBLE_EQ, which allows a few ulps of error. One is the convex-profile test, where each interior pixel should equal x*x - step*(2x-1)/scale. The other is the extremum test, where only the y part moves the pixel, by step*(2y-1) with step 0.5. The border checks in the convex-profile test already use EXPECT_EQ. The inputs are integer-valued, so the one-sided differences are exact, and step and scale are probably chosen so every intermediate value is representable. That means the filter should hit the expected value bit for bit, and the tolerance can only hide a real change in operation order inside shockStep.

I am rewrapping some lines in shockStep, mainly the forwardX, forwardY and iyy expressions, without changing the arithmetic. Exact comparison will confirm that nothing moved. I considered EXPECT_NEAR but rejected it, because it loosens the check instead of tightening it. The Gaussian kernel tests are different: sums of normalised values really do pick up rounding error, so they keep their kSumTolerance, and I only reword its comment.